After any drawing the window repaints its whole canvas, even when only a small shape or fill changed. It should repaint just the area that was drawn. The canvas is also too short to hold wheels 4 and 5 down to their unit panels, so it needs enough height to cover them whether or not the window shows them.

Right now `Canvas` keeps a `changed_` flag. `paint` and a successful `floodFill` set it, and `takeChanged` returns and clears it, so `ShowCanvasChanges` can only call `Image1->update()` on the whole view. I want `takeDirty` to return a `QRegion` built from the boxes of the drawing operations, and the window to `repaint(dirty)` just that (the view sits at the canvas origin). A rectangle union would be simpler, but two strokes at opposite corners would still repaint everything between them. A shape's geometry box undercounts, since the pen can reach its width past it, so `paint` takes the box and pads it by `penWidth_`. Each box is clipped to `image_.rect()`, and empty results are dropped. The flood fill's box comes from the filler's painted bounds, which I still need to check or provide.

Raising `Height` to 600 moves the edge. In the fill test, seed (480, 476) is now off the image only by its x, so the off-image cases become (480, 0) and (0, 600). The test should pin down that those seeds, plus a seed on the border, leave an empty region, and that the inside fill yields exactly the rectangle from (51, 51) to (149, 149).